Two durability test files, the write-batch tests and the unsynced-index tests, each carry their own copy of the same scaffolding. That is a helper that makes a fake boot id, a fixture that pins the boot and resets the engine's test hooks on teardown, and a record of a killed run with the code that copies a folder and snapshots its "synced" files. When one copy changes, the other can drift. The wanted outcome is that this scaffolding exists once, in the shared durability fixture, with the tests behaving exactly as they do now.

Today each of the two test files defines its own `bootOf`, which fills a 16-byte id with one byte. Each also has a fixture deriving from `::testing::Test` whose `SetUp` points `dbf::detail::bootOverride` at a `boot` member (default `bootOf(1)`) and whose `TearDown` clears `bootOverride`, `writeRefusal` and `beforeSync`, with a `TempDir dir` beside it. Each also has a `KilledRun` struct whose `runKilled` copies the source folder recursively, makes a `synced` subfolder and copies the table files into it before forking. The bodies are identical. Only the file list differs: six files for t and u here, three for t in the other file. This is plain duplication, and the teardown of the hooks is the part most at risk if one copy gets a new hook and the other does not.

I will move `bootOf` into the `durability` namespace of the shared fixture header, which needs `<array>` there. I will add a base fixture that owns `boot`, `dir` and the hook reset, and a `KilledRun` that has a `copyOf(from, files)` method. The file list stays a parameter because the two callers differ. I am choosing a method on the struct over a free function so that the copy and its `synced` path stay together. `WriteBatchTest` will derive from the base, call `BootTest::SetUp()` first so the boot override is in place before `makeTable`, and drop its own `TearDown` and members. It will pull in the shared names with using-declarations.

Nothing should change in behaviour. The order of the copy and the snapshot is the same, and so is the default boot. The existing kill-point tests in both files should still pass unchanged, and that is the check. It is worth a look for other test files that still carry a local `bootOf` or `KilledRun`, since those would now clash with the using-declaration or could simply reuse the shared ones.